The functions this module exposes to Python, such as `get_recommended_scale`, carry no type annotations. Their signatures show only loosely typed arguments, and nothing says what they return. Each one should present a clear, annotated signature: lengths as floats, the result as an int. The defaults and docstring should stay as they are, so that introspection, editors and type checkers describe the function correctly.

Today `define_scale` binds `get_recommended_scale` straight through nanobind's `.def` with `nb::arg(...).none()`. Every parameter comes through as a bare object. The defaults are 190 and 250 for `max_width_mm` and `max_height_mm`. The generated signature therefore says nothing useful about the types. The sibling modules (plan, beacons, north arrow) are moving to a shared `define(ns, {...})` helper. That helper takes a name, a doc, parameters with annotations and optional defaults, a return annotation and a `sync_body` lambda over `Args`. Using it here keeps every export consistent, rather than hand-writing an `nb::sig` string for this one function.

I annotate all four lengths with `builtin::float_type()` and the return with `builtin::int_type()`. I keep the defaults as `nb::int_(190)` and `nb::int_(250)`, so callers get exactly the same values. The docstring text stays word for word. The body borrows each entry of `Args` and forwards it to the unchanged `get_recommended_scale`. A test should check the annotated signature and the defaults, and that positional and keyword calls still give the same scale as before. It should also cover passing None, since the old binding allowed None for every argument. Whether the new helper still accepts None probably needs a look.